The pen list and the pen file reader repeat logic that exists elsewhere: reverting a pen, registering a new one, filling pen defaults after loading, and counting UTF-8 characters. Each should live in one place, so the copies cannot drift apart and behave differently.

Today revert() copies the registered pen into the current slot by itself, clears m_toolModified, marks the list modified, rebuilds tips and notifies. That is probably what selectPen() already does for the same index, so revert can simply call selectPen(currentIndex()). I still need to check that selectPen handles a null item() the same way, returning without change. In the same spirit, registerNew() should use addNewItem() rather than cloning pen() by hand, once I confirm the two do the same thing. readList() also runs applyDefaults() over m_toolPens a second time. I can drop that only if the reader already fills in defaults for every slot.

So in readPenFile I restructure the tool loop. The toolHasPen branch holds the version-2 copy and the index clamp, and applyDefaults() then runs once, at the end, for every slot. Before, it ran at the start and again at the end for tools with pens. The UTF-8 character counter appears twice, in the pen file reader and in recent_files, so I move it into core/utf8.h. Tests should check that slots without pens load with defaults, that an out-of-range index becomes -1 with modified cleared, and that revert restores the registered pen.